The correspondent card shows text received over the air as if it could contain markup. A station that sends HTML, such as an image tag with huge dimensions, gets it rendered in the QTH field, callsign or session line, and that can blow the card up to thousands of pixels. A very long field value also widens the window. Received text should appear literally, and a long value should not change the card's width.

Today PeerPanel builds its value cells, the callsign, the reply status and the session label as plain QLabels with the default text format. That format auto-detects rich text, so a string like an image tag with width and height of 6000 turns into a giant image, and the label's sizeHint follows it. Separately, a value cell keeps its default size policy, so a 3000-character QTH probably pushes its preferred width into the grid and the window grows. I'll add one small helper that creates a QLabel with Qt::PlainText and use it for every label that shows peer data. I'm not escaping strings at each setter, because a missed setter would reopen the problem. For the value cells I'll also set the horizontal size policy to Ignored so a long value is clipped at the cell edge. The key labels keep their fixed width and don't need this.

The tests should check that the markup comes back unchanged from text() and that sizeHint stays under 1000 in both directions for the QTH cell, callsign and session. They should also show the panel, set a 3000-'W' value, process events, and confirm the width is unchanged and the sizeHint is under twice the original.